The Option page's rules are fixed to the English build. Which lock-list boxes a given [Setup] CompanyIndex offers, and how many characters the Vox delay edit accepts, cannot differ between builds. Other builds need their own rules, and the English build must behave exactly as it does today.

Today lockBoxOffered hard-codes one rule. A box marked neverShown is never offered. A box without a panelKey is always offered. A panel box is offered only when bit 1 of companyIndex is set. The Vox delay edit also takes whatever width its input rule gives. Other builds probably differ on both points. So I want the variant to supply these rules, the same way it is starting to supply key rules through a struct of function pointers and values. I will move the current test into an anonymous-namespace function. I will wrap it with a voxDelayChars of 4, sized for values like "25.5", into a static englishOptionRules. lockBoxOffered then just forwards to variant().optionRules().offersLockBox. I pick a plain rules struct over branching on the variant inside lock_list, so each build keeps its rules in one place.

Other code has to follow. The variant interface needs an optionRules() accessor, and the English variant has to return englishOptionRules(). The Option dialog should set the Vox delay edit's maxChars from the rules and keep the other fields of its input rule unchanged. A test should pin the English behaviour. neverShown boxes are never offered. Boxes without a panel key are always offered. Panel boxes are offered only when companyIndex has bit 1, so 2 and 3 offer them and 0 and 1 do not. voxDelayChars should be 4.